The importer keeps private copies of facts the player already defines: the frame rate (30.3), the default scene file name ("glorp2.lws"), the scene point limit and the parent-chain depth. It also keeps its own output-file record and folder writer, duplicating the demo tool's. When the player changes, these copies drift apart. The importer should take these values, and the way files are written into a play folder, from the shared definitions.

Today the convert header defines its own frame rate, kPlayerFramesPerSecond at 30.3f, defaults ConvertOptions::sceneName to the literal "glorp2.lws", and declares an OutputFile struct that is byte-for-byte the same shape as the demo's DataFile. The converter body repeats this. It hardcodes kMaxScenePoints and kMaxAncestors and writes "30.3 a second" and "1048576" into its notes, and the CLI calls an importer-local play_folder writer. I mean to include scene/player_constants.h and writers/play_folder.h. The rate becomes kImportFramesPerSecond, a float cast of the shared kFramesPerSecond, so frame counts stay computed in float as they always were. OutputFile becomes an alias of write::DataFile, the same type the demo now aliases, so both tools feed one folder writer.

The notes need to be formatted from the constants. I use %g for the rate so it still reads as 30.3, and std::to_string for the point limit. The CLI's default scene name and its FolderOptions-based writing must move to zor::kSceneFileName and write::PlayFolder, and the demo scene's framesPerSecond should use the shared constant too. Tests should check that the default scene name, the note texts and lastFrame for a given animation length are unchanged.